The accessible-names pass, like other screen code around it, reaches into the Qt widgets behind controls. It casts to QLabel to set buddies, walks a QAction's associated widgets, and sets accessible names on the widgets directly. Screen code should be able to name controls for screen readers and tie prompts to the fields that follow them through the control layer alone. Toolkit details should stay inside the GUI runtime, and the behaviour should not change.

Today nameByTip turns the tip into a QString and sets it as the accessible name on the control's own widget. If the control has an action, it also sets it on every QWidget associated with that action. The prompt loop skips a next control with no widget or a next control that is itself a prompt. It then uses qobject_cast to make the prompt a QLabel and set its buddy, and sets the spoken name on the next widget. That is why this file needs QAction and QLabel. I'm moving all of it behind Control: setAccessibleName, setBuddy (meant for prompts), and hasOwnWidget, which replaces the null widget() checks. The same members also serve the form screen's lookup naming and applyFontSets, so those drop their Qt use too.

The careful part is keeping behaviour. setAccessibleName has to cover action-backed controls, setting the name on the action's associated widgets as well as the control's own widget. Otherwise toolbar buttons lose their tip-derived names. setBuddy should do nothing when the prompt isn't a label. A test should check three things. A tooltip-only button gets its tip as its name. A captioned button keeps its caption. A prompt followed by an entry becomes the entry's buddy and gives it SpokenName of the prompt text, while a prompt followed by another prompt is left alone.